The export writers (CSV and GeoJSON) each format numbers with their own private helpers. The decoder's JSON output is now written as streamed text with the project's shared number-formatting code, so the same job is done in two places that could drift apart. Exported coordinates, altitudes, frequencies and integer fields should come from that one shared formatting code. The bytes written must not change: the same decimal places (8 for latitude and longitude, 2 for altitudes, 5 for frequency), the same integer text, and empty or null for missing optional values.

Right now this file has two `Append` overloads in its anonymous namespace. One writes a double in fixed notation with a given number of digits after the point, using `std::to_chars`. The other writes an `int64_t`. `AppendValues` (used for the separator-based rows) and `TGeoJsonWriter` both call them for latitude, longitude, altitude, receiver, frequency, channel, level, marker and fix age, and `TGeoJsonWriter` also for GPS height. That is the only reason the file includes `<charconv>`.

The need comes from the decoder. It is moving away from building a document and calling `dump()`, and now writes its JSON lines directly. That needs shared helpers in `JsonText.h` for integers, fixed-point values, JSON doubles and escaped strings. Once those exist, the private copies here are a second implementation of fixed-point and integer text. If one side changes (buffer size, rounding mode, sign handling) and the other does not, the exports and the decoder output start to disagree without anyone noticing. So I want this file to include `JsonText.h`, drop its local overloads along with `<charconv>`, and call `AppendFixed` and `AppendInt`.

I could keep the old overload name `Append` and just forward it to the shared code. But with a single overloaded name, the call site depends on overload resolution to decide whether a value comes out as a fixed-point number or an integer. Separate names make that visible at every call. For example, `AppendFixed(line, r.Latitude, 8)` against `AppendInt(line, r.Receiver)` cannot be mixed up if a field's type changes later. The JSON-specific double writer is the wrong tool here. It produces text as the document model's `dump()` writes it, such as "30.0" or "1e-05", while the exports promise a fixed number of decimals per column. So the exports stay on fixed notation.

Edge cases mostly carry over. The optional fields keep their current handling. In the CSV-style rows, `FrequencyMHz` and `FixAgeS` write nothing when absent. In GeoJSON they write `null`. The time columns still go through `AppendTime`/`AppendIsoTime` and `AppendJsonTime`, which I'm not touching. I still need to check that `AppendFixed` really uses `std::chars_format::fixed` with the requested precision, and that it handles negative values and negative zero the same way the local helper did. That matters for western longitudes and for altitudes below the reference. I also need to check that its buffer is large enough for large fixed-point values at 8 decimals. For the integer fields, `AppendInt` should accept whatever type `Receiver`, `Channel`, `LevelDbm`, `Marker` and `FixAgeS` have without narrowing. The old helper took `int64_t`, so a signature taking `int64_t` keeps the behaviour.

Beyond this file, the header has to provide `AppendFixed` and `AppendInt` and be reachable from the export target's build. The decoder test that fed chunks and compared against `dump()` output changes to use the record-based callback and `AppendSummary`. That belongs to the decoder side, but it confirms the shared helpers are the new single source. Any other export writer in this file that used the old `Append` also needs a look, since the local overloads will be gone.

A test should pin the exact export bytes for a few representative rows in both formats. Those rows should include negative coordinates, a missing frequency and fix age, large and negative integers, and values whose rounding at 8, 5 and 2 decimals is sensitive. That way the change can be proven byte-for-byte neutral. The new JSON text tests already compare `AppendInt` against the document model, including the `int64_t` extremes. A fixed-point check against `std::to_chars` at the precisions used here would cover the rest.